The data grids offer "export to Excel workbook" and "export to CSV" through a context menu, but only the existence of the two actions is checked, not that anyone can actually reach them. A user should get exactly those two entries both by right-clicking inside the grid and by pressing the keyboard Menu key while the grid has focus. Keyboard-only users depend on the second path. We want the student-info form's grid to be checked both ways, so a regression in either path is caught.

The export test suite already has everyGridOffersBothExports, which walks the forms and checks each grid for the two export actions. It does not check how the menu is opened. A right-click reaches the grid's viewport as a mouse context-menu event. The Menu key reaches the focused widget, which is the grid itself rather than its viewport, as a keyboard context-menu event. Either of these can break while the actions are still attached, so I want a test that drives both and reads the menu that actually pops up.

I'll open frmsinfgl after adding one student and take the dgdXinf grid. Then I'll send a Mouse QContextMenuEvent at the viewport's centre to the viewport, and a Keyboard one at the grid's centre to the grid. That mirrors what the window system delivers, and I avoid synthesizing real key presses, which depend on the platform. The menu probably runs a modal exec(), so I queue a zero-delay QTimer before each event. When it fires it reads QApplication::activePopupWidget(), records the text of each action and closes the popup, and the event loop returns. If no popup appears, nothing is recorded and the comparison fails, which is the outcome I want.

The assertion compares the full list with the two exact labels "导出为 Excel 工作簿(.xlsx)…" and "导出为 CSV 文件(.csv)…", in that order. That way extra entries, missing ones or a changed order are all caught. I clear the list between the two runs. The test needs QApplication and QContextMenuEvent includes.